When a calculator path leads to a starter program that opens the real calculator and then exits with success at once, the launcher wrongly treats it as a failure and tries the next path or reports nothing found. Such a clean hand-over should count as the calculator coming up.

Today the Windows launcher closes the process handle right after starting the program and polls whether the process still runs. A program that has already ended counts as not activated, whatever its exit code. A starter exits almost at once with success, so it looks the same as one that dies with a failure. I will keep the handle from the start until the wait, so the wait can read how the program ended and treat a successful exit as a hand-over. This needs the handle's lifetime handled: the wait takes it over, and the destructor closes any left unclaimed. Telling the cases apart by exit code, and not by how long the program lived, is what separates a starter from a calculator that dies at once.

The test fixtures need a starter-like stand that starts and exits with code 0. The expectations need a helper that says whether a stand brings a calculator up. Here that helper replaces the equality with Stand::Calculator. I also add a row to the repeated-presses data. In that row the first path hands over and the second has nothing. The test should then find that only the first path was tried, that the calculator counts as found, and that exactly one finish is recorded after two presses.